The codebase mixes naming styles. File open modes are written as plain words, HeldJob fields start with a capital letter, and some types are lowercase. These should follow one convention across the project so the code reads consistently. The Windows path tests have to keep compiling against the renamed names.

This test file uses platform::File::Mode::CreateExclusive to write fixture files. It also reads held jobs through the capitalised fields ID and Title, comparing against held->ID and the accented "Résumé" title. The project is moving to one style: enum values and constants take a k prefix (kCreateExclusive, kRead, kForm), struct members are lower camel case (id, title, outDir, keyOk), and types are upper camel case (StampTarget, TraySnap). Once File::Mode and HeldJob are renamed, this test will not compile until its references follow them.

The fix here is a mechanical rename, not aliases for the old names. Aliases would keep two spellings alive and defeat the point of the cleanup. The test's behaviour stays as it is: it still checks that the PDF is moved into the store, that exactly one job is listed, that its id matches and that the non-ASCII title survives, and that the prompt lock is acquired. Other call sites of these names across the project still need a look so that nothing is left on the old names.